Tooltips that show the whole text of a cut label, badge, line edit or inspector row can run off the screen. Qt wraps a tooltip only between words, so a long key, hash or path from the open file becomes one line wider than the screen and part of it is unreadable. Such tooltips should stay within the screen the widget is on and still hold the whole value.

Right now `plainTextTip` takes only the text. If the text looks like markup, it escapes it and keeps its spaces and line breaks, because Qt would otherwise render it as rich text. Any other text is returned unchanged. Qt then wraps rich text only at spaces, so a single unbroken word longer than the screen stays one line. The function cannot fix this without knowing how wide the screen is. So I'm giving it the widget, and it will use that widget's screen to break an over-wide word where a line of most of the screen's width runs out. I'm deliberately not cutting at a fixed character count, because fonts and screens differ. I'm also not eliding the tooltip, because its whole point is to show the full value.

Every caller has to pass the widget: `setCutTextTip`, `SymbolLabel::updateWholeText` and `ElidingLineEdit::refreshWholeTextTip`. The breaks have to be invisible to a reader: removing the added newlines should give back exactly the original text, spaces and markup-looking characters included. Tests should pin two things down. On an 800-wide screen, the tooltip's geometry must fit within the available screen area. The displayed text, with the newlines removed, must equal the whole value. This should hold for a frontmatter value and for a permission rule in the inspector.